The service status cannot report the Bluetooth link state, and the counters can only be seen on the periodic schedule. Operators want the status to show whether the module is still being set up, or is in stand-by, discovery, paired or connected, and want a way to log the counters on request.

Today cBTMsg keeps mLinkState as a plain int32_t that only the link state thread reads and writes, so nothing outside that thread can safely read it. Nothing records whether startUp has finished preparing the module either, so during the startup sleep and the bond and name commands the state would read as stand-by, which is wrong. I am making mLinkState a std::atomic<int32_t>. It stays written by the state thread only. I am adding a std::atomic<bool> mSetUp that startUp sets last, after the LED mode. A static linkStateName() returns "none" before create(), "set-up" until mSetUp is true, and otherwise a name from a table indexed by state. Any value outside stand-by through connected gives "unknown", so a bad value never indexes past the table.

I am also adding a static logCounters() that writes the cStats summary through the instance and does nothing when there is no instance. The periodic line keeps its own schedule. Tests should check "none" with no instance, "set-up" before startUp finishes, each of the four names, and "unknown" for a value out of range. The status reporter and the request handler still need wiring.